Some hosts set the system clock many times a second without actually moving it. Each set wakes the real-time timer as a clock set, so the program's wall-clock sleeps keep ending and the work that follows them runs far too often. Sets that do not move the clock should stop ending sleeps, while real sets and resumes from sleep are still reported.

Today RealTimeTimer sleeps on a kernel timer and ends its sleep for a wake-up through the eventfd, for a zone file change, and for a clock set. Any set counts, including a set to the same time. On a host that keeps re-setting its clock, every sleep ends as ClockSet almost at once. The fix I have in mind checks whether the wall clock actually moved. I keep FWallOffset, the wall clock less the monotonic one, because only a set or a resume changes that offset. On its own that check would still wake us each time. So after a set is heard, the timer stops listening for sets until FDeafUntil, starting with FDeafFor at one second. If another set comes soon after FHeardAt, the deaf period doubles. When the period ends, I compare offsets and report a set only if the offset changed.

The hard cases are a real set that lands inside the deaf window, which is why the offsets must be compared when the window closes, and a timer that could not be made, where the sleep goes a second at a time. The tests cannot set the clock, but the host may set it while a test sleeps. The test helper should therefore sleep again whenever it gets ClockSet. A test should pin down that Due, Asked and ZoneChanged still come through.